Saving a patch (.vkp) today requires holding a complete copy of the old fullflash and comparing the whole image with the edited one, even though saving layouts can change only a handful of known regions. That is wasteful in memory and time on large images. The writer should be able to work on any contiguous byte buffer, not just a vector, and callers should be able to learn exactly which regions of an image a layout write may touch. Then a patch can be built from those regions alone and still give exactly the same lines as a whole-image comparison.

Right now writeLayouts, the Encoder and the KeyCodec it builds all take std::vector<std::uint8_t>&, and the Encoder and the KeyCodec keep that reference as a member. Nothing in them needs a vector's growth: the codec reads through byteAt, which indexes m_flash, and the encoder writes into it in place. So the vector reference only limits the callers, who must own a vector even when they could hand over a slice or some other buffer. I'll switch the parameter and the stored member to std::span<std::uint8_t> in the Encoder, the KeyCodec constructor and header, and the writeLayouts declaration and definition. A span is cheap to copy and is still a view, so writes still go to the caller's bytes.

The other half is knowing where writes can land. I'll add writtenAreas(fw), which returns the areas writeLayouts may change whatever the texts and options. These are the English and Russian key tables at kTableBytes each, the English and Russian data storages, the common data sized by commonDataBytes(fw), the upper and lower WAP tables, and the WAP storage up to fw.wapCapacity. For new-generation firmware I'll also add the key-10 entry at kEntryBytes. It has to be a superset of what the writer touches, or a patch built only from those areas would miss changed bytes. I'll check each address against the five passes and the WAP step once more.

The patch side will keep a BlockCopy of just those areas, rounded out to 16-byte blocks, and compare against that. The test that pins this down: over many random images and two rounds of edits, the patch text from the area comparison must equal formatVkp over a full diffBlocks of the before and after images.